Databases written by an earlier version can hold values longer than their columns now allow, such as a business mileage of fifteen characters or a 65-character vehicle name. Today, saving the vehicle use page for such a vehicle fails even when the user changes only an answer beside the long mileage. The vehicle use report for that year will not open at all. Both should work: the save should keep the stored miles exactly as they were loaded, and the report should open and show as much of the name as its description column holds.

Today `Auto::AddAutoUse` replaces a vehicle's use row inside one transaction. It deletes the row for the company, year and vehicle, then inserts a new one from the page's value list. The insert is checked like any new text. A mileage that an earlier version stored longer than its column comes back from the page unchanged, so the insert is refused and the whole save fails, even though the user only ticked an option. The report has the same cause. `GetAutoUseReport` copies `tblAssets.Asset_name` into `tblAutoUseReport.Description` with an insert-select, so an over-long name is refused as a new value.

For the save, I'll keep one transaction. I'll count the row first, and if it exists, update it in place, setting the same column list to the page's values. Writing back a value that is already stored is something the database allows, while inserting it as new text is not. When no row exists, the plain insert stays. I won't truncate the miles, because the user never asked for that and it would quietly change their data. The test expects the stored '123456789012345' to survive. The where clause now appears three times, counting `CheckAutoUse` as well, so I'll share it through a small helper that builds the company, year and vehicle condition.

For the report, I'll select `Mid(tblAssets.Asset_name, 1, 50)` so that the description takes what a column of that size holds. This means the Jet-to-SQLite translator must map `Mid(` to `substr(`. It should match the function case-insensitively even with a space before the parenthesis, and leave alone a column named Mid, a qualified `t.Mid`, and text inside quoted strings.

Other things change with this. The statement-level test that replaced a use row should now expect a single UPDATE, and a separate case should cover the insert of a new row. The page test that makes vehicle 2's save fail uses a trigger on INSERT only. Since an existing row now takes the UPDATE path, it needs a matching UPDATE trigger, or the refusal would never fire. The promise stays the same: a failed write keeps the earlier row and claims no success, which the transaction still provides.

The tests should pin down the following. With an over-long mileage loaded through an earlier-version insert, flipping the owner option and saving reports " Vehicle Data has been updated. ". No prompt appears, exactly one row remains, and every column holds what was loaded plus the changed flag. For the report, a 65-character name written as an earlier version would write it gives one report row that starts with the first 50 characters, then the vehicle number, the company and the formatted business miles.